The workbench gives translators no sign of what the checks find. Rows with problems look the same as clean ones, the detail pane says nothing about the current unit, and the status bar keeps no count of them. A save can also leave problems behind unnoticed. Translators need to see these problems while they edit, both on the unit they are working on and across the whole file.

Right now the main window header declares the filter bar, detail pane, progress status, navigator and splitter, and nothing that holds check results. showCurrentUnit only passes the current source index to the detail pane. I want the window to own a problem index built on the unit model and a problem status widget for the status bar, with accessors like progress(). I am adding a private showCurrentProblems that maps the table's current index through the proxy. It gives the pane that row's messages, or an empty string when the index is invalid, so an empty selection clears the list. It runs from showCurrentUnit and again whenever the index emits problemsChanged, because a re-check can change the current row without the selection moving.

The index has to exist before the filter proxy, since the proxy asks it about rows right after a load. I pass the model a pointer to it rather than letting each view query it, so the Target cell's decoration and tooltip follow the index. The model then merges the changed rows into runs for dataChanged. Tests should cover the Target icon and tooltip, the pane text following selection and re-checks, and the status message after a save.